Opening a file for reading only accepts anything the path names. A FIFO in place of a header or data file makes the open hang until a writer appears. A folder only fails later, at the read. Callers cannot tell "this is not a plain file" apart from an ordinary read failure. Read-only opens should refuse anything that is not a regular file, without ever blocking, and report the refusal distinctly.

Today `file_buf::open` allocates its buffer with a throwing `new`, then calls `::open` with the mode's flags plus `O_CLOEXEC`. For a read-only FIFO that call blocks until a writer shows up. A folder opens fine and only fails at the first read, which is why the status is currently `data_file_read_failed` with `EISDIR`. I want the check made on the open descriptor with `fstat`, not with a `stat` on the path beforehand. That way the thing checked is the thing opened, and a link to a regular file still works. To keep a FIFO from blocking the open itself, I open read-only files with `O_NONBLOCK` and clear that flag with `fcntl` once `S_ISREG` passes, so later reads behave normally. Write modes stay as they are, since creating and truncating must still work.

On refusal I close the descriptor, set `fd` to -1, and record a new `irregular` flag. The failure reports `EINVAL`, or the real errno when `fcntl` itself failed. The flag is reset at each open and exposed as `irregular_file()` on both `file_buf` and `file_stream`, so the dataset reader can map it to `data_file_not_regular`. While here, I'll make buffer allocation use `std::nothrow` and fail with `ENOMEM` instead of throwing. The header comment needs the new rule.

Tests should pin down two cases. A folder as a data file now gives `data_file_not_regular` with `EINVAL`. A FIFO data file gives the same status, and the test is guarded by `alarm` so that a block fails it.